When the tray tests' helpers, ask() and item(), wait for an answer or a registered item and none comes in time, they carry on as if one had. They should give back a plainly empty result right away, so a timeout shows up as a clear failure.

Today ask() waits up to 10000 ms for the pending D-Bus call and ignores whether the wait succeeded. It then calls pending.reply() anyway. Reading the reply of an unfinished call probably blocks, and the comment says that is exactly what must not happen, because the program under test answers on this same thread. item() also ignores the wait's result. It re-reads m_watcher.items() and falls back to an empty string. That works, but it hides the timeout in a second read.

I want both helpers to check what QTest::qWaitFor returns. On a timeout, ask() returns a default QDBusMessage, which is invalid, and item() returns an empty QString. On success, item() can take first() directly, since the wait has just confirmed the list is non-empty. The runCommand helper gets the same treatment and returns std::nullopt. Tests that use these helpers should then fail on the invalid message or empty name rather than hang.